After a load moves the nine identifier keys from their VoiceID names to their InitialID names, saving writes VoiceID keys again but leaves the InitialID lines in the file. The file then holds both names for one item, and the stale InitialID line (for example InitialID3(3)=T Z FORTY) survives next to the new VoiceID3(3)=ONE. The next load has to choose between them, and the file never settles. A save should put each VoiceID key on the line its InitialID key held and leave no InitialID copy. If a file holds both names, the saved value should win on the VoiceID line and the other line should go.

Today the writer sets each key by the name it saves under and knows nothing of the name a load moved it to. For these nine identifier keys a load renames VoiceIDn(p) to InitialIDn(p). A later save then writes VoiceID3(3)=ONE as a separate entry and leaves InitialID3(3)=T Z FORTY in place. The current test even records this with the comment "the writer leaves it". So every load after a save finds both keys, moves one onto the other, and the file's contents keep changing. That clashes with the broader aim of load and save reaching a fixed point.

I want the writer to treat the moved name as the same item. When it saves VoiceIDn(p) and finds an InitialIDn(p) line, it should rewrite that line's key and value in place rather than append elsewhere, so the order and the rest of the file stay byte for byte. When both names are already present, the VoiceID line keeps its position and takes the stored value, and the InitialID line is removed. I prefer this to deleting the old line and letting the writer place a new key somewhere else, because moving lines would break the byte-for-byte round trip that other tests now expect.

The test should pin the whole file, not just single values. I'll take the bytes right after the load, replace each of the nine "InitialIDn(p)=" keys with the VoiceID spelling, and swap in ONE for item 3(3). The saved file must equal that exactly, and InitialID3(3) must be absent. The existing reload check stays: the key moves back and the store keeps ONE. Then I'll edit the file so both names exist, with VoiceID3(3)=TWO, save, and expect VoiceID3(3)=ONE with no InitialID3(3). Other tests probably rely on the same behaviour, so those need a look too.